The per-frame update is still a bare shell. It repaints for the first frames, makes a crude quit decision and draws an empty main area. The quit guard reads its lock and unsaved-changes flags, but nothing ever sets them from the current show. A locked show or unsaved work is therefore not really protected. A window close ignores unsaved changes entirely.

The frame also never lists audio inputs, saves changed settings, backs up the show, runs the update check, feeds the meters, or follows playing cues.

The update should do all of this in one fixed, readable order, and quitting should go through the same confirmation path as other pending actions.

Today `App::update` does four things inline. It counts up to three first frames and asks for repaints. It checks `quit_guard::QUIT_REQUESTED`, and only when `LOCKED` and `DIRTY` are both false does it set `QUIT_CONFIRMED`, `close_allowed` and `close_now`. It turns a window close request into `close_now` unless the show is locked. After the empty `##main` window it calls `gui.close()` if `close_now` is set. Nothing writes `DIRTY` or `LOCKED`, so the guard works from whatever those flags held at start-up. A system quit on a dirty show is simply swallowed, and a window close on a dirty show closes without asking.

I want the update to read as a numbered sequence of small member steps, run in a fixed order. Steps that belong to panels and windows still to come stay as comments in their slots, so the order is fixed now and later work only fills gaps.

The timing decisions go into the `timers` namespace as plain functions taking `now()`, so a fake clock can test them. The alternative is to keep everything inline in `update`, as the code does now. That would tangle clock reads with ImGui calls and leave the debounce, backup and hold rules untestable.

Quitting changes the most. On each frame, the quit-guard step refreshes `quit_guard::DIRTY` from `project_dirty()` and `LOCKED` from `settings.locked`. Only then does it consume `QUIT_REQUESTED`, turning it into `request_action(PendingAction::Quit)`. A window close does the same unless `close_allowed` is already set, in which case it closes at once. This way the system signal and the window close share one path, which probably confirms or refuses depending on lock and unsaved state.

The real close still happens last in the frame, so earlier steps can set `close_now`. Because the guard flags are only right once the record exists, the signal handler in main must be installed after `App::create`. The window should be shown only after the record is created, not before.

Edge cases need care.

- **First frames.** Frame three starts the input listing thread exactly once, and only when no receiver is pending, the device list is empty, there is no WAV test and no listing thread is running. Otherwise it just repaints. Either way it moves to four so it never repeats.
- **Device listing.** Taking devices must also drop the receiver when the sender disconnects without a value.
- **Update check.** It does nothing unless `autoUpdate` is on. The check thread itself comes later with the updater.
- **Status copy.** With no worker it falls back to a default `worker::Shared`. While the status is held, it asks for a repaint in 50 ms.
- **Repaints.** Listening asks for 33 ms repaints. Pending settings ask for 320 ms, just past the 300 ms debounce.
- **Main window.** `##main` gets `NoBackground` so later panels show through.

Tests should pin down the observable behaviour end to end. On SIGTERM with a given settings file, the process exits with status 0. The show log starts with the version line and a project line, and ends with the "Exited normally" line. The settings file still holds the port that was written. With `locked` set, a quit request should be refused and the process should stay up. Unit tests for the `timers` functions should cover the debounce, the backup baseline on the first frame and the 60 s interval, and the rule that the update check never starts while listening.